Each window's crash-recovery bookkeeping gets its time from a bare, nullable callable. Nothing stops a window from being built with no clock, and that window fails at the first web-process crash. Recovery timing should use the project's shared steady-clock type. That keeps it consistent with the rest of the code and lets tests still control time.

Today WindowEntry holds recovery_clock as a std::function that returns a steady_clock time_point. Both on_recovery_due and on_web_process_terminated call it directly to stamp recoveries and to prune entries older than recovery_window. A default-constructed std::function is empty, so any WindowEntry built without setting the clock throws bad_function_call the first time a page is reloaded or a web process crashes or exceeds its memory limit. That is exactly when we most need things to keep working. The type also says nothing about intent. I'm switching the member to base::SteadyClock and calling now() on it. This is probably the project's clock abstraction, and I want to reuse it rather than keep a one-off lambda.

I still need to check that SteadyClock's now() returns a std::chrono::steady_clock::time_point. The recoveries vector and the subtraction against recovery_window depend on that. Every place that builds a WindowEntry and assigns recovery_clock has to be updated, and so does every test that injects a fake lambda. A test should drive a fake clock and check two things: timestamps older than recovery_window are pruned, and reaching kMaxRecoveries inside the window gives the stopped panel instead of another reload.